When Tesquin_Init fails partway, the dictionaries it already loaded stay in memory and the dictionary service keeps running, so a host that gives up holds that data for good. A failed call should leave nothing behind, and the header should say so.

Today Lifecycle_Init starts the dictionary service and loads the dictionaries in order. On the first load that fails it returns that dictionary's failure code, without unloading the ones before it and without freeing the service. The header only promises that a later call tries again. The test fixture even calls Free_All_Space in TearDown to clean up after a failed Init that leaves the service started. I plan to pull the unload-and-free sequence out of Lifecycle_UnInit into one helper that goes through kUnloadOrder, skips dictionaries that never loaded, and stops the service. Init calls it on failure and UnInit reuses it, so the two paths cannot drift apart.

The header comment has to state that a failure leaves no data and no running service, the same as after Tesquin_UnInit, and that the next call starts from the beginning. I also want to write down that the dictionaries and the segmenter lexicon are read into memory and checked at Init. Changing those files later only affects a later Init, and the new in-place tests check exactly that by comparing answers before and after a change. The TearDown comment needs updating too. A test should make each dictionary fail in turn and check that nothing is left loaded and that a later Init succeeds.